The real-size-parameter Mie coefficient path starts the outer log-derivative chain only after the upward chi_n pass and the coefficient setup have run. Its chain's start-up latency therefore stalls the routine. I want that start-up work overlapped with the independent work that comes before it, so the routine runs faster with identical results.

Right now realSizeCoefficients first runs chiUpward over all orders, filling minusChi with -chi_n, and then builds the MieCoefficients helper. Only after both does it compute start from seriesRestart and construct the RealLogDerivativeChain outer with its chainStart value. The chain setup is a dependent sequence of steps, and as ordered it sits on the critical path immediately before afterStart() and the descent.

Neither chiUpward nor the coefficient setup reads start or outer, and afterStart() does not need them either as far as I can tell. So I can move the seriesRestart/chainStart/outer construction above the chi loop. The chain's steps then get issued first, and the independent chi recurrence fills the wait. The ordering is purely for latency and changes no values. A test should check that the coefficients match the previous output exactly across several x, m and order counts, including cases where firstOverflow falls before count. I'll add a short comment saying why the start values come first, so nobody moves them back.